pctlfit is to read gzip and zstd input files directly. When such a file turns out to be damaged, for example a truncated gzip stream, the error should say what is wrong with the stream. Today the reason comes only from the system's errno, and that text does not describe a broken compressed stream.

Right now print_reason takes only an errno. It prints "pctlfit: NAME: " followed by strerror's text, and it prints nothing when the number is 0. The file reader is gaining decompression, and a damaged stream is not a system error. The reader will set read_errno to EILSEQ so that existing callers still see a failure, but strerror(EILSEQ) describes an illegal byte sequence, not a truncated gzip stream. So the decompressor's own message has to reach the user. I am giving print_reason an optional reason string that takes precedence over errno. It defaults to empty so existing callers compile unchanged.

The early return now happens only when the errno is 0 and the reason is empty. A reason with no errno still gets printed. read_whole_file has to hand back the reader's read_problem in a new problem argument, and read_list_file and the block source's fail have to carry it into that field. A test should check that a truncated gzip file prints its reason rather than the strerror text. It should also check that plain I/O errors print exactly as before.